The CLI's import command only understands the program's own season CSV. Users who have the community's games file, which holds many seasons with one row per game, cannot import a season from it. They first have to convert it by hand. I want import to accept that file directly, with a way to say which season to take, defaulting to the working year. Importing should save exactly the same files that importing the season's own CSV would. A season from a league this version does not keep should be refused whole, with a clear reason.

Today RunImport accepts only --schedules-only, --replace and a single file name, and ImportSeason always reads the text with ReadSeasonCsv using the store's WeeksInSeason. ReadGamesFile can already pull one year's regular-season games out of the community file as a SeasonCsv. Nothing on the import path can reach it, though, because the import has no idea which year to take.

The year and the league check belong to the caller, so I will give ImportChoice an optional reader function. When it is empty, ImportSeason keeps its current ReadSeasonCsv path. When it is set, ImportSeason calls it instead. Everything after reading (CheckWeeks, the problem display, the all-or-nothing save) is then shared. The alternative is to sniff the file inside ImportSeason and hard-code ReadGamesFile there, but that would bury both the year choice and the league refusal in the import itself. A small GamesFileReader(year) next to ReadGamesFile returns the reader, or a Failure when LeagueOf(year) reports a team count other than LeagueTeamCount.

In RunImport, the argument loop becomes index-based so that --season can consume the next argument. A value that ParseWholeNumber rejects is a usage error. A second --season, or one with no value after it, falls through into the file list and trips the one-file check. After reading the text, I will use IsGamesFileHeader to pick the games-file path, with the season taken from --season or otherwise session.store.WorkingYear. A refused league prints the reason and returns ExitRefused. Passing --season with an ordinary season CSV is a usage error, since the flag means nothing there. The help text needs the new flag. The other caller that builds an ImportChoice with a designated initializer probably reads better setting schedules_only on a named variable, now that the struct holds a std::function.

The test should import games_1999.csv with --season 1999 into one folder and the 1999 season CSV into another, both starting from the same files, and check that the data files come out identical. It should also check that 2019 is refused with status 1, that the message names the 32-team league, and that no files change. Finally, --season used with the own-format CSV should give usage status 2.